Reading a text file line by line has no bound on how long a line can be. A file with one enormous line, or with no line ends at all, makes the reader keep growing its buffer without limit before it gives up. Each table's text should have a longest line. A line up to that length should be read whole, and a longer one should end the reading with a line error that can be reported. This must hold in every encoding the reader accepts.

Today ReadString keeps filling and growing its buffer until it finds a line end, so its memory use follows whatever the file holds. I am giving CUnicodeTextFile a longest-line limit in UTF-16 units. It defaults to kLongestLine, 2^25 units, and setLongestLine can change it. A line longer than the limit throws LineError, built by a small tooLong() helper, and the buffer never grows much past the limit. The limit goes on the reader itself and not on its callers, because only the reader can stop growing the buffer before the bytes are in memory. A check made after a full line comes back would come too late. TextRecords sets the table's limit from the layout, and it separately refuses joined records whose total would go past that limit.

The test has to pin down the exact boundary. A line of exactly `longest` units is accepted and returned whole, and one of `longest + 1` units throws. It has to cover UTF-16, 8-bit and UTF-8 with a BOM, because each decodes a different number of bytes per unit. Using a 64-byte buffer with limits of 10 and 100000 checks both cases: a line too long that fits the first buffer fill, and one that would otherwise make the buffer grow. A short first line confirms that ordinary reading goes on as before, and a short trailing line after the long one gives the reader something after it. The test needs <functional> for the per-encoding builders.